The simulated market keeps no price history. Clients can see the current quotes and the rankings, but they cannot ask for a security's minute or daily bars. Nothing accumulates them for that. The engine should keep bars for every security as the day runs, so the server can answer bar requests from its network threads.

The engine today owns the ledger, the market, the metrics and a RankingBoard. It builds quote snapshots and republishes the standings from its own thread, and the server reads the standings through Standings(). No bar history is kept anywhere, so a bars command (kCmdBars) has nothing to serve. I want the engine to own a MarketHistory member next to ranking_, with a private RecordBars(now) called where snapshots are built, the same way PublishRanking is. A const History() accessor exposes it. The server forwards it as Server::History() so handlers on the io thread can reach it.

The comment says the history is read from any thread. So MarketHistory probably has to do its own locking, or publish immutable pieces the way RankingBoard does. Handing out a reference to mutable state without that would race with the engine thread. Still to check: how bars roll over at the trading-day boundary, and securities that have had no ticks. A test should feed a few snapshots across a minute boundary and check the bars that result, including the daily bar after a rollover.